A failed screenshot only says it "could not" be saved, without saying why. The notice is drawn at a fixed spot from inside the frame loop, with no guarantee that it stays clear of the FPS counter when both are visible. Two other problems: the splash screen's timing follows the frame rate rather than real time, and a resize can fall back to stale screen dimensions. The notice should explain the cause and read cleanly over the race and over the menus, and the splash should last the same wall-clock time on any machine.

Right now drawFrame prints the FPS counter at the literal position 670, 500, and then prints currentPlayerNotice() itself at 20, 20 with its own blend and lighting toggles. The screenshot failure text is "Could not save the screenshot.", which names no cause. splashFrame advances startupElapsed by 0.01f * frameFactor, which probably equals seconds only at an assumed base rate. resizeToResolution seeds width and height with screenWidth and screenHeight and then asks resolutionSize for resolutionIndex, so an index it doesn't fill in probably leaves the old screen size in place.

I want the notice drawing to live in one place, drawPlayerNotice, so the layout rules for the notice sit beside its text, and drawFrame only calls it. For the notice to avoid the frame counter, the counter's footprint has to be known outside this file. I'll name its position kFrameCounterX/kFrameCounterY and expose frameCounterRect. The rect is worked out from the small font: "FPS:99" spans five advances of 10 plus a last glyph 19 wide, the baseline sits 3 below y, and glyphs are 20 high. I chose this over hard-coding a safe corner for the notice because the counter's placement could change. The splash will use frameSeconds() so its thresholds are real seconds. The resize will use currentResolution() so there is no fallback to stale values.

The screenshot failure text in the screenshot code needs to become "Screenshot failed: the folder cannot be written". The existing test needs to expect that string and still check that the notice outlasts 1900 ms and is gone 200 ms later. Worth pinning too: frameCounterRect's bounds, and that a notice drawn while the counter is on doesn't intersect that rect.